Several rough edges in the main window need fixing. A failed upload leaves the window stuck on "Uploading...". This happens when the selected effect has no program, or when the write to the bridge does not go through. A missing program also leaves the pedal in bypass. The upload button is enabled with no effect selected, including right after linking or after switching to FX Bank Mode. Its status label does not grey out with it. Turning Live off on disconnect sends the live-off message twice. The device name label cuts off " linked". The effect parameter panel can be resized. All of these should behave sensibly.

btnUploadClick turns on error reports, stops Timer1, and then does all the work in one piece. It picks the program, converts the hex into the output buffer and calls D2XXUnit::WriteFTDevice without looking at its result. It then sets "Uploading...", calls Platform::BeginBusy and restarts the timers. When the effect has no program, an exception is thrown partway through, with the "not found" message. In that case nothing after the throw runs. The bypass that already went out (0D01) is never lifted and the timers stay stopped. The editor objects, which are probably disabled earlier in the click, stay off. When the write only partly succeeds, the window claims to be uploading and waits for an answer that will never come.

I will move the program building and the write into a separate function that returns whether the full count was written. The click handler calls it inside a try block. If an exception comes out, a cleanup routine runs first and then the exception is rethrown, so the existing error reporting still shows its box. That cleanup turns the bypass off, sets the status to "Upload not sent", calls EnableEditorObjects(true) and restarts Timer1 and Timer_USB_read. On a short write I skip the bypass-off, because that write would fail the same way and the failure has already been reported. The success path keeps the uploadWaiting_ guard around BeginBusy unchanged. I chose rethrowing over catching and swallowing so that the message still appears through the usual route.

EnableEditorObjects enables btnUpload whenever it enables everything else. As a result, the button is live right after linking, when nothing is selected. I will enable it only when SelectedEffectName is non-empty. SetBankMode clears the selection without going through EnableEditorObjects, so it has to disable btnUpload itself at that point. The status label should grey out together with the button. Setting it by hand in each place risks drift, so I will install the main form's event filter on btnUpload. On EnabledChange the filter copies the button's state to the label. I use isEnabledTo(lstCategoryFrame) rather than isEnabled. Both widgets sit under that frame, so the frame's own state already reaches both, and the label only needs the button's own flag. The label also starts out disabled, because the button does.

The live switch problem comes from menuDisconnectClick and effetto_cliccato. Both call SetLive(false) and then swLive->setOn(false). The setOn probably fires swLiveSwitch, which sends live off a second time. PedalGone already wraps setOn in a QSignalBlocker. I will pull that into a helper that switches the switch off quietly and use it in all three places. The trigger signal stays connected for real user toggles.

Two smaller fixes go in alongside. lblDeviceName becomes wider and taller (182×31), word-wrapped and aligned top-left. With our fonts, a bridge description followed by " linked" then wraps to a second line instead of being clipped. SizePanel switches from resize to setFixedSize, so the parameter panel cannot be dragged to a different size.

The tests should cover both the missing-program case and the failed-write case. For a missing program, the writes should be exactly 0D01 then 0D00. For a failed write, nothing should be written. In both cases I check that the right message is the last box and that the status reads "Upload not sent". The upload button, the lists, btnRequest and lblStatus should be enabled, and both timers should be running. Switching modes should leave the upload disabled in FX Bank Mode and still enabled in Preset Mode. Disconnecting should produce a single 0A 00 00 write. The EnableEditorObjects group test needs a selected effect before it expects btnUpload to follow. Tests that expected the button enabled right after linking need updating.